When a cascaded device's upgrade is cut off, the record that is kept points at rows in the chain, not at the units in them. If the chain comes back re-cabled (units swapped, moved, removed, replaced, duplicated, or one without a serial number), a different unit can be reported as "completed after all", and "Upgrade Again" can flash the wrong unit. A unit can also move while its file is still downloading. Cut upgrades should be judged and retried by the unit's identity, and notices should name the unit. A local file with no known version proves nothing.

The fake TableDevice in these tests always comes back with the same three units, named after the device's serial number with 0, 1 and 2 appended. Its connect builds them inline, and sayInfo stamps shownVersion on every unit. So the suite can't express a chain that comes back different, and can't give one unit a different version from another. Because of that, a test can't catch a judgement or a retry made by row. A row is only a position. After a re-cable the unit at that position may be another unit, and flashing the recorded destination would then flash the wrong hardware.

The coordinator side records who the chosen rows hold when a run starts, in run.held. It resolves those units to a destination again in handToDevice, and if a unit can't be found it sends nothing and says why. It also shows state only on the run's own units, wherever they are now. The fake needs to support this. I'm moving unit creation into a makeUnits helper. It builds the units from a settable unitNames list, falling back to the three default names, and takes each unit's version from a unitVersion map, defaulting to shownVersion. sayInfo uses the same per-unit lookup. A recable method swaps in a new chain while the device stays plugged, deletes the old unit objects except the device itself, and emits both the cascade change and the info update. The fake also records flashedDst so a test can see which rows a flash was aimed at. It overrides addressesUnitsByRow to return true only for the Protocol kind, because the OutsideSdk kind also gets three units but presumably isn't addressed by row.

I considered keeping serial numbers inside the interruption record and matching them only on return. That would leave the window during the download open, so I'm also resolving units at hand-over time. The hand-over test uses the existing gate: it recables while the flash is held and expects either destination 0x04 (TB-10 now sits in the second row, and TB-11 stays untouched) or no flash and a reason naming TB-10.

The edge cases are too many to pin individually, so the return test is randomized with a fixed seed over 40 rounds. Each round picks a target unit, and whether the package's version is known. The chain then comes back shuffled and changed in one of six ways, and each unit gets either the given version or 1.0.0. The test computes the expected answer on its own terms. The unit counts as present only if its serial number is non-empty and appears exactly once. The upgrade "took" only if the unit is present, the version is named, and the unit reports that version. If it took, there's no notice, the settled signal names the unit, and the record is gone. Otherwise the notice names the unit and offers a retry only if the unit is present. The stored dst follows the unit's new row. A retry either flashes exactly 0x02 shifted by that row, or is refused with no flash, names the unit (or TB-1 when the serial is empty), and keeps the record.

Existing expectations change along with this. Notices for Protocol now read "TB-10 of <product> TB-1". The older cut-upgrade test must stop treating a local file with no version as proof, and must keep its record even after 2.0.0 is reported. The coordinator no longer emits upgradeFinished on the unplug path, so that test listens to requestEnded instead, where ok is the fourth argument.

I'm adding three smaller cases. First, a queued order must not start until its device has said who it is. Second, a failing "Upgrade Again" emits retriedUpgradeFailed and a notice with the reason and the unit, and offers no retry. Third, a cut upgrade whose local file has been deleted is not offered again, and the notice names the file.